On a Wayland desktop, the magnifier's tip ends with an invitation to try Ctrl+Z. That key may do nothing there, because the program cannot claim a global key unless the desktop offers global shortcuts. On Wayland the last hint should instead tell users to bind "zuz --view" as a desktop shortcut, so they still have a way to call up the view. X11 users should see the same tip as today.

TipHintPieces returns a fixed QStringList for TipVariant::Magnifier, and its last piece says "您现在可试一下Ctrl+Z键！". On Wayland the hotkey depends on the desktop's GlobalShortcuts portal. Where that portal is missing, registration quietly does nothing, and the user has to bind `zuz --view` in the desktop's keyboard settings. The second instance forwards that request to the running one. The tip should say this instead of suggesting a key that may not work. I will build the list into a local, replace its last entry with a Wayland sentence when placement::onWayland() is true, and return it. That keeps the other pieces and their order as they are.

I am replacing the entry rather than appending one so the number of pieces stays the same. Code that lays out or cycles through the pieces probably assumes that count, and I should still check that. I am not checking whether the portal is actually offered. That would mean a blocking D-Bus call from tip code, and the binding route works on any Wayland desktop anyway. This needs the windowplacement header included. A test should confirm that the last piece differs only on Wayland, that the count is the same on both, and that the other variant's list is unchanged.